The About box and the logo link still carry a single set of firm details: one web site, one mail address and phone, one logo, and fixed positions for the contact texts. The second branding (Tessaro) therefore cannot show its own contacts. Each branding needs to give its own logo link (the Vellora one differs for Russian and for every other language), site, mail, error-report mail, phone and About logo, plus where the contact texts sit. That way both builds present the right firm to their users.

Each Branding today holds only things like the id, the Russian language button, the language panel height and the icon picture. Nothing in it describes the firm's web site or contacts, so the About box and the logo link cannot vary between Vellora and Tessaro. My plan is to put these details into the struct as plain fields: the two logo links, the site text and address, the mail text and address, the error-report address, the phone, the About logo resource, and three ints for the contact texts' left edge and the tops of the site and mail lines. Both branding functions then fill every field with designated initialisers. Vellora gets separate Russian and English links and a distinct address for software errors. Tessaro repeats one site and one mail address everywhere, and I note that in a short comment so nobody mistakes the duplication for a slip.

I expect the language-dependent link to be read in more than one place, so I want a single small function, LogoLinkFor, rather than the index check scattered around. Russian is index 1. Every other value, including any out-of-range index, has to fall back to the general link. Because the header promises "any value", the function must not assume a valid range.

Beyond this file, the header needs the new fields and the declaration. The resource generator needs only a Vellora About logo, because Tessaro's existing logo jpg can serve as its About logo. The screenshot tool should render the About box for both brandings with English texts. Tests should pin LogoLinkFor for 0, 1 and an out-of-range index on both brandings. They should also check that the About box shows each branding's texts and its logo picture.